When appending a new product on the first empty row fails, because a write fails outright, is short or the disk is full, the user is told and the file is left alone, which is correct. But the name cell is then blanked to match the file, so the user has to type the name again before Return stores anything. The other typed cells stay. The name should stay too, and going back to it and pressing Return should store the whole product. Whichever step of the append fails, the file must hold all of the new product or none of it.

Today the write-fault test for the product master pins the old behaviour. After a failed append on row 06 it expects the name cell to be fifty spaces, which is what the file holds for a row with no product. It then presses Home from the reading back to the name and checks that nothing is appended. Only after typing the name again does it expect the sixth record, and that record holds the name alone. The comment above the test states this directly: "so a name is typed again".

This is a poor rule for the user. The row's other cells already keep what was typed, so blanking only the name throws away the one field that decides whether the row is a product at all. The customer master is moving to the same rule. There, the typed first name stays in its cell while the field strings still hold what the file holds, and Return on the name commits it without retyping. I want the product master tests to state the same contract. The split stays clear: a stored product's cell still shows the file's value after a failed field write, which is why Hanbai_02 must still read "     1200". Only the first empty row, which the file holds no product for, keeps its typed text.

I will rework the append half of the existing test so that it types the purchase price and the selling price before the name. Nothing can be stored until the name exists, so the name's Return is the commit that carries all three. After the fault, the test should check that the file is unchanged, the count is still 5, the messages number 2, and Syouhin_Changed is false. It should also check that the name, Hanbai_06 and Siire_06 show the padded typed values and that focus has moved on to Kana_06. Then Home and Return, with no typing, must append one record that has the name at offset 1, "      500" at 61 and "      300" at 74, and must add no message. The later unit-chooser check compares against that same record, so I will hold it in one string.

A table of fixed cases does not show that the append is all or nothing at every step. I will add a second test that uses FaultSteps_Each. It types the reading, the selling price and the name last, arms a fault, and presses Return. If the file differs from the original afterwards, the write got past the failure: the file must then equal the full record and no message may appear. Otherwise the count and Label_SyouhinDs stay at 5, exactly one NotSaved message appears, and the cells keep what was typed. The focused reading shows bare "ｼﾝｷ", not padded. Home must land on Name_06, and Return must store the whole record and bring the count to 6.

The edge cases I want pinned down start with the product never being half stored. A record must not appear without the cells typed before its name, and nothing may be cut off. The retry must not produce a second message. A failure the writer recovers from must look like plain success. The loop runs up to 5 steps, and I will require at least 4 of them to fail: the journal's and the record's writes and flushes. That guards against the harness silently testing nothing. After the loop, the last run should leave the full record and no messages.

The new code uses std::string, std::pair and std::vector directly, so I will include string, utility and vector. Test_Padded and Test_Record are used as helpers here, and their padding and offsets still need a look to confirm they match the record layout.